A sequence whose first action has an infinite duration does not behave as it should. Instead of holding on that first action forever, it jumps straight to the next action: a trailing callback fires and a following move runs. An infinite duration should mean "never finishes", so nothing after it in a sequence should ever run.

In CCSequence::startWithTarget, the split point is the first action's duration divided by durationDivisor(duration_). The sequence's own duration is probably the sum of its parts, so with an infinite first action it is infinite too. That makes inf / inf, so split_ becomes NaN, and the progress comparisons then send every tick to the second action. initWithDuration already turns zero and NaN into FLT_EPSILON but takes infinity as it is. Infinity is a reasonable value to keep, meaning "forever", so I won't reject or clamp it there. Instead I'll special-case the split: when the first action's duration is positive infinity, split_ is 1, so the first action owns the whole timeline.

A finite action before an infinite one gets finite / inf = 0 and ends at once. A spawn pads its shorter action with an infinite delay, which probably has the same effect. I'll record all of this in the comment in initWithDuration and in the header notes. Negative infinity is left on the plain division path. The test should run sequence(delay(inf), call) and sequence(moveBy(inf), call) through small steps and huge ones. It should check that the call never fires, the node never moves and the action keeps running.